The table of path-helper cases in the file-name test (joins, extensions, stripping and `..` folding) has grown uneven. Some rows pin behaviour we do not mean to promise, and closely related checks are spread over separate rows. I want a tighter table that still covers every helper it covers now, with each remaining expectation being one we are willing to keep. That way a future change to an unpromised corner does not fail this test.

Today the `cases` table pairs each helper call with its expected string, and the loop checks each pair with `EXPECT_EQ`. Three things need attention. First, it nests `attach_ext` inside another `attach_ext` and expects "a.b.c". Second, `ext(".profile")` sits in its own row, even though `ext("archive.tar.gz")` and `ext("dir.d/file")` are already joined into one string. Third, it checks that `update_path("lib/..\\x")` comes back unchanged.

The nested `attach_ext` row probably relies on how one helper's returned buffer behaves when it is fed straight back in as the extension. The `valid_file` row is the case we actually document as safe ("a result may be handed back"). I'd rather not lock in the same promise for `attach_ext`. The `n510` row still covers `attach_ext` on its own, including the "." result at that length.

The relative `lib/..\\x` row pins down what folding does when there is no separator to the left of the segment. That looks like an incidental edge rather than a contract. The rule in the comment ("Only backslash references fold, each fold searching on from the cut") is still exercised by the double `update_path` on "/u/l/..\\x" and by "/a/b/c/..\\..\\x". So I drop that row instead of moving it elsewhere.

Folding `ext(".profile")` into the joined `ext` row keeps its "|profile" expectation exactly. Appended after "d/file", the combined expected string is "archive.tar|gzdir|d/file|profile". Nothing else in the table changes meaning.

The remaining rows are only re-wrapped, and the `long_path` length row still expects "1022". What the test should still pin is every surviving expectation: that `strip_path`, `remove_path` and `strip_filename` compose as before, and that the leading-dot extension case still reads as an empty base.